Running the renderer from a plain shell, such as an SSH login, a container or a cron job, prints Qt's own chatter about the session, like a missing runtime folder or no session bus. That noise lands on stderr next to the program's own messages and looks like a failure. A run should print only its own lines. Qt's real errors must still appear, prefixed with the program's name like every other error line.

StartFonts defaults QT_QPA_PLATFORM to offscreen and builds a QGuiApplication only so the legend can measure text. No display is needed, but Qt still logs warnings and info about the environment through its default handler, straight to stderr. The cure is to install a message handler before the application object is built, because that construction is where those notes come from. The handler drops everything except QtCriticalMsg and QtFatalMsg, and it routes those through gyr::cli::ErrorLine so they read like the tool's other errors. I would rather not silence Qt's logging categories or set QT_LOGGING_RULES. That reaches into the user's environment and could hide real failures, whereas filtering by message type keeps critical and fatal output. A fatal message still aborts inside Qt after the handler returns, so std::endl matters to flush the line first.

While here, I also want to tidy the PDF creator string in writePdf. It currently calls VersionText() twice just to strip the trailing newline with substr. Taking one copy and popping the last character is clearer. That assumes VersionText always ends in a line end, which probably holds but is worth a check. A test should run the tool without XDG_RUNTIME_DIR or a session bus and assert that stderr is empty on success.